Several Win32 wrappers each look up a handle and check that it names the right kind of kernel object, each with its own copy of the same steps. The mutex one differs slightly from the others. All of them should share one lookup that releases the reference and reports ERROR_INVALID_HANDLE the same way.

Right now CKernelObject::FromHandle returns the object behind an open handle with a reference the caller must release. Each caller then does its own dynamic_cast. The snapshot code has SnapshotFromHandle and the process code has ProcessFromHandle, and these two are identical: on a kind mismatch they release the object and set ERROR_INVALID_HANDLE. ReleaseMutex does the same steps inline but arranges them differently, and it releases through pObject. These copies can drift apart, and the reference-release path is easy to get wrong in a new one. A member template next to FromHandle, parameterised on the wanted class, fits better than another per-kind free function, because every such helper differs only in the type.

The template must keep the existing contract. A null result from FromHandle passes through without touching the last error. A kind mismatch releases the reference it took and sets ERROR_INVALID_HANDLE. Callers then release through the typed pointer, so ReleaseMutex calls pMutex->Release(). Tests should pin down three cases. A closed handle fails with ERROR_INVALID_HANDLE. A handle of the wrong kind, such as a mutex passed to GetExitCodeProcess, fails with ERROR_INVALID_HANDLE. A matching handle still works and its reference count comes back balanced.